The trend chart gives no sign of stretches where there was no good reading, so a gap in the data looks the same as a steady value. These stretches should be shaded behind the plotted series. The shading should scroll off with old points and disappear when the chart is cleared.

At present TrendChart holds the per-series point buffers, the column caches and the 3D and colour settings. It has nowhere to record intervals of missing or bad readings, so paintEvent has nothing to draw for them. I plan to keep a ChartGaps member next to series_ and expose it through gaps() accessors, one const and one non-const, so the data layer can add intervals to it directly. Routing this through append-style calls on the widget would be the other option, but that would mean a lot of pass-through methods. In paintEvent, drawGaps runs after drawWalls and before drawGrid, using f.front, f.depth, f.x0 and f.pixelsPerDay, so the shading sits on the back wall behind the grid and the series.

The lifetime of the gaps has to follow the series. clearAll resets gaps_. deleteFirst on series 0 calls dropBefore with the new first x, but only when series 0 is not empty afterwards. Series 0 serves as the time reference here, so deleteFirst on other series does not prune gaps. clear(int) on a single series leaves gaps alone, and that probably needs a look. Tests should check that gaps survive partial trimming and that they are dropped once they fall before the first point. They should also check that clearAll leaves the gaps empty.